Several source files in the mesh code each define their own small helper called edgeKey, and this file also has a generic helper called holds. The helpers differ: some take size_t and some take int, and some put the two indices in order while at least one does not. When these files are compiled together, for instance in a combined or unity build, the names can clash or resolve to the wrong helper. Each helper should have a name that is distinct and says what it does, so the files build together cleanly and nobody mixes up the key functions. Behaviour must not change.

In this file, edgeKey(std::size_t, std::size_t) orders its two indices and then packs them into a std::uint64_t. The smaller index goes into the high 32 bits. holds checks whether a triangle's three-entry array contains a given vertex. pairTriangles uses both. It builds the byEdge map from every triangle edge, looks up the adjacent triangle across each edge whose list has exactly two entries, and uses holds to sort vertices into shared and own and to check edge direction. Other files define their own edgeKey. The edge-swap sweep has an (int, int) version that also orders its arguments. The octree tetrahedralizor has an (int, int) version in an anonymous namespace that does not order its arguments, so its callers pass min/max themselves.

The problem is the shared name across translation units. Anonymous namespaces do not keep helpers apart once sources are merged into one unit. Two edgeKey(int, int) definitions would then be a redefinition. A size_t overload next to an int overload would make overload resolution pick one quietly, depending on argument types. The ordering difference makes a mix-up a real risk and not just a style problem. holds is generic enough to clash the same way.

I could move one shared edgeKey into a common header. But the three versions do not agree on argument type or on whether they order the indices, so a single helper would change behaviour somewhere or need flags. Wrapping each in a named namespace would also work, but it adds qualification noise at every call site. Giving each helper a purpose-specific name is the smallest change and changes no behaviour. Here that means layerEdgeKey and triangleHolds, with swapEdgeKey and constraintEdgeKey in the other files. Every call site in pairTriangles has to follow the renames. I still need to grep the project for any other edgeKey or holds definitions or uses that these renames would miss.

For tests, the output of pairTriangles should be unchanged for existing inputs: the same pairs and the same unpaired triangles. The same goes for the edge-swap sweep and the boundary-constraint extraction. A build that merges these sources into one unit should compile without redefinition or ambiguity errors.